The suggested command for stopping a containerised process always reads "docker stop …", even when the container is Podman's or a Kubernetes pod's. In those cases the command is wrong. The tool should name the command that actually stops that container, so users can copy it and have it work.

ProcessInfo carries the systemd unit and the container id from /proc/PID/cgroup, but nothing about which runtime owns that container. So whatever builds the stop command can only assume docker. The cgroup path already tells the runtimes apart. CgroupPlace from parseCgroup can record the right tool beside the id: "podman" for Podman's scopes, "crictl" for a Kubernetes pod's, and "docker" otherwise. Guessing at the point where the stop command is built would mean parsing cgroup paths a second time. I'd rather carry the tool as a field on ProcessInfo, next to container, and expose it as a Q_PROPERTY like the others.

The new field needs filling in wherever container is copied from a CgroupPlace. KernelRows::unattributed is one such place, and the main process reader probably is another; that still needs a look. The command builder should switch on containerTool and probably fall back to docker when it is empty. A test should pin "podman stop web-1" for a named Podman container, alongside the existing docker cases by id and by name.